Hotkey limit orders show the wrong size, and on IBKR they give useless advice. A sell of 2.5 is reported as "×2". Fractional lots like 0.5 and five-digit FX prices such as 1.08467 should appear exactly as sent. On IBKR, TWS sends this terminal no quotes, so "No quote for EURUSD — press r" sends the trader in circles. Price hotkeys there (limit buy, limit sell, close half) should say plainly that they do not work on IBKR and send nothing.

In send_at_quote, the status line for hotkeys that do not name the side formats the size with whole_quantity. That truncates 2.5 to 2, so the text no longer matches the order placed with "2.5". The side-naming branch uses number_text instead, so the two branches disagree. I will route both through a single quantity formatter, probably from the figure_forms header. The legend tests elsewhere now expect 0.5, 2.75, NaN, inf and -1e+300 to show as themselves, so they should share it. When hotkey_price returns nothing, the code always says "No quote for {symbol} — press r". That advice is wrong when broker_label is "ibkr", because "r" cannot bring a quote TWS never sends. I will keep the message in one constant and pick it on broker_label. Gating on the broker up front would be a bigger change: if a quote ever does exist, the order still goes through.

The hotkey tests should pin down several things. A 2.5 limit sell must read "×2.5" in the status line. A 0.5 buy at an ask of 1.08467 with no last price must place the order with "0.5" and "1.08467" and show those exact figures. For each of limit_buy, limit_sell and close_half on an ibkr FakeBroker, the test must check that no broker call is made and the IBKR sentence appears. I still need to check that close_half reaches this same no-price path.